When the window begins quitting, a modal dialog can still keep going: the install dialog, the new-tournament dialog and the time-control dialog each run in a loop that can open again. Quitting can then be held up by a dialog nobody means to finish. Once quitting starts, these dialogs should stop and report a non-OK result so the program exits cleanly.

Right now begin_quitting sets m_quitting, makes the actions and the window insensitive, and sends "quit" to the manager. Then it waits for the answer. The dialogs call run() directly, though, and several do it inside a loop that reopens them after a refused entry. A dialog that is open, or about to open again, knows nothing about the quit. m_quitting is private to Interface, and InstallDialog is built with a title, a parent window and one more argument, so it cannot read the member. That is why I want a process-wide flag and a helper that every dialog uses instead of run(). The helper is probably meant to give back a non-OK response once quitting has begun, but I still need to check how it behaves if quitting starts while a dialog is already open.

Interface sets the flag in begin_quitting. It clears the flag at the end of its destructor, after the manager thread is joined, so a later Interface, for example in tests, starts clean. Any other run() call sites still need a look. A test should pin down three things: with the flag set, the helper returns without blocking and without an OK; each dialog loop then leaves; and destroying the Interface resets the flag.